When the main window is closed, or the program is told to end by a termination signal or by the session ending, the records are saved only at the very end, as the window is torn down. If that save fails, the user gets a message but the program goes anyway, and the unsaved records are lost. I want the save to happen while ending can still be refused. A failed save should keep the window open and bring it forward so the user can act. Only when the whole session is ending should the program go regardless.

Today the only save on the way out is in `FormDestroy`, guarded by `m_created`. By that point the window is already going away, so `saveList` can report a failed write through `MessageBoxes::plain` but cannot stop anything. Nothing handles `closeEvent`, and nothing lets a signal handler ask the window whether ending is acceptable. The fix is to move the real save earlier, into a final-save step that returns whether the program may end. `closeEvent` ignores the event when that step says no. A separate entry point, which the start-up code connects to its end signals, gets the same answer plus a flag saying whether the session itself is ending. The caller there treats a hang-up as a session end.

Several cases need care. While the failure message is open, its modal loop can deliver another end request, perhaps a SIGHUP arriving after a SIGTERM. That inner request must not start a second save or a second message box. So I note that a report is in progress, and return false from the inner request after recording the sticky session-ending flag. The outer save then decides with that knowledge. If the window sits in the notification area, it has to be restored before the message is shown, but not when the session ends. A successful final save marks the window as ended, so `FormDestroy` does not write a second time. If the window is shown again after that, `showEvent` clears the mark so the later teardown saves once more. When `m_created` is false there is nothing to save, and ending is allowed.

The header needs the new members and declarations. I should also check that `QScopedValueRollback` is reachable from this file's includes. Tests should pin down four things. A failed write on close keeps the window visible. A hang-up ends the program even when the write fails. A successful close writes exactly once. An end request arriving during the failure message does not open a second one.